When decoding baseline JPEG blocks, the AC coefficient fast path handles only codes that carry a value. The end-of-block code is never resolved in that short-table lookup. Every block that ends before coefficient 63, which is nearly every block, falls back to the slower Huffman decode just to learn that it is finished. The end-of-block code should be recognised directly in the fast lookup so that block decoding stays on the quick path.

In Prepare, acShort_ is filled from fast_[2 + t]. For each 9-bit prefix it stores length x 256 + run and the signed value, but only when the entry is non-zero, the size is non-zero and length + size fits in kFastBits. Symbol 0, end of block, has size 0, so it gets skipped, and DecodeBlock probably takes the general path for it. I plan to give that entry its own marker. When f is non-zero and its low byte is zero, I write the code length shifted by 8, OR'd with a flag bit 0x80. The low byte of a normal entry is only the run, which is at most 15, so bit 0x80 can't collide with it. The check has to run before the size == 0 skip.

In DecodeBlock, after the code length is consumed from acc and bits, I test the flag and break out of the AC loop. I don't want to go through k += run, because that would write a coefficient. Note that ZRL (0xF0) also has size 0, but its low byte is nonzero, so it stays excluded. That is right, since it isn't end of block. Tests should decode images whose blocks end early and check that the output matches the slow path. They should also cover a table where the EOB code is long enough that it's absent from the 9-bit table, and blocks that fill all 64 coefficients without any EOB.